The benchmark that times Lumo programs against their Lua counterparts prints both results but never checks them. A wrong Lumo answer can go unnoticed while its timing looks good. The Lua side's collector also runs differently from the standalone lua5.4. The run should fail loudly when the two results differ, and Lua should be measured the way lua5.4 runs.

Right now main builds a Lua state with luaL_newstate and luaL_openlibs under default collector settings. For each program it takes the best time of each side and prints a row with the program's name, the two times, their ratio, and the two results a and b. Nothing compares a with b. That matters more now, because the loop code elsewhere is gaining a compiled path for plain loop bodies, and a silent numeric slip there would only show as a changed number in a table. I stop the collector while the libraries open, then restart it in generational mode with lua_gc(L, LUA_GCGEN, 0, 0), as the standalone interpreter does, so the Lua column reflects what people see from lua5.4.

For the check I compare with exact inequality, not a tolerance. Both sides should do the same double arithmetic, so any drift is a real difference. On a mismatch I print both values with %.17g to stderr, naming the program, and exit(1) so scripts and CI catch it. The row is still printed first, so the timings stay visible. A final line saying both sides agree confirms success. One catch: a NaN result would fail even when both sides produce it, so a test should make sure no benchmark returns NaN. It should also pin down that a deliberately wrong Lumo result exits nonzero.